Copying a file today always goes through to the data, so a symbolic link comes out as a plain file holding its destination's contents. A dangling link cannot be copied at all. The final rename always replaces whatever sits at the target, even when the caller asked not to overwrite and a file appeared there during the copy. Special permission bits are carried over even when the copy ends up with a different owner. Links should be copied as links that still lead to the same place. Callers that must not replace should get the next free name and learn which name was used. Special bits should survive only when owner and group match.

Right now Copy opens the source with O_RDONLY | O_NONBLOCK, which follows links, then fstats it. It returns EISDIR for a folder and ENOTSUP for anything that is not a regular file. It stats the target to refuse a copy onto the same file, writes a hidden temporary beside the target, and finishes it in FinishTemporary with fchmod(st_mode & 07777), futimens and an optional fsync. Last, a plain rename puts it in place. Every link to a regular file therefore becomes a full copy of whatever it points at. A dangling link fails at open. That rename silently replaces anything that appeared at the target after the caller decided the name was free.

For links I lstat the source first. When open fails I return errno only if the source is not a link, so a dangling link gets through. A link to anything but a folder then goes to a separate CopyLink path instead of the data copy. I take the link text with readlink. Absolute texts stay as they are. Relative ones get rewritten so they resolve from the new folder: both folders are resolved with realpath (falling back to the text), the destination is cleaned lexically into parts, the common prefix is dropped, and "../" is added for each remaining level of the new folder. If the folders resolve to the same place the text is kept, and an empty result becomes ".". The new link is made under a temporary name, retrying while EEXIST, given the link's own times with utimensat and AT_SYMLINK_NOFOLLOW (ignored if the file system cannot keep them), then published. The temporary name generation moves out of CreateTemporary into TemporaryName so both paths share it. The progress callback is asked once with (0, 0) so a cancel still works for links.

Publishing becomes one place for both paths. With replaceExisting it is the old rename. Without it I use posix::RenameNoReplace, so the check and the rename are one step with no gap. On EEXIST I ask options.nextName for another name and try again, up to kNameRetries. I chose a callback over building names here because the naming scheme belongs to the caller, which probably wires it to its existing unique-name helper. Copy takes the target by reference, and CopyFileWithProgress returns the final name in CopyResult.target. A caller with no nextName, such as a trash move across devices, simply gets EEXIST.

The self-copy check needs two sides. An lstat of the target that matches the source's lstat means the link itself is the target. A stat match against the opened file still applies, because a link put in place of its own destination would lead to itself. That stat check applies only when the source could be opened.

For permissions, FinishTemporary now fstats the temporary. It keeps setuid, setgid and sticky only when the copy's uid and gid equal the source's, and otherwise keeps just the 0777 bits. A run as root copying another user's setuid program therefore does not hand out those bits under root's ownership.

Tests should pin down several things. A dangling link is copied as a link. A relative link copied into another folder still resolves to the same file, while an absolute one is unchanged. Copying a link onto itself gives EINVAL. With replaceExisting off and the target taken, the copy lands under the name nextName supplies and result.target reports it, and the attempts stop at the limit. Without nextName the result is EEXIST. A faked fstat reporting a different owner strips the special bits, and a cancel on a link returns ECANCELED.